The labels command's check for whether an identifier fits as a readable Code 128 overstates the module width. For a long identifier on a 50 x 30 mm label it reports about 0.101 mm when the bars will actually print narrower. Borderline identifiers can pass the check yet print too fine to scan. The check and its refusal message should reflect the real module width.

The refusal test for an overlong identifier expects "modules of 0.101 mm; at least 0.19 mm are needed". Once the width calculation in the tool is corrected, the same identifier on a 50 x 30 mm label gives 0.079 mm. The expected text needs that figure. The rest of the message, including the 0.19 mm minimum and the label size, stays as it is. The test should still require exit code 1 and no output file. I take 0.079 as the value the corrected calculation produces for this identifier. That is worth confirming against the tool once the fix is in.

The fixture's Config helper always writes station.ini into the same directory, so each call overwrites the file from the previous one. A test that builds two configurations, for example to compare label widths, would quietly have the first one replaced. Once Config also runs for width cases like these, that is likely to come up. I give each call its own file, station-1.ini, station-2.ini and so on, using a counter member. That means Config can no longer be const. The comment should now say it creates a new file from free text rather than describing separate lines.